The enemy editor still writes its own error wording. When the enemy table cannot be read, it shows whatever message the image error carries. When a save fails, it shows a raw problem string. The item editor is moving to shared wording at the same time. The enemy window should give the same consistent sentences for read and save failures, so users see one voice across windows and the command line.

Today frmEnemy::LoadData catches the read error and puts e.message() into "Cannot read the enemy table.\n%1". cmdSave_Click treats SaveEntry's result as an optional problem string and shows *problem. The core is moving toward returning an Outcome, and the wording of what the core did is to live in one place, wording/wording.h. That is what frmItem now uses. If I keep the old calls here, this window either stops compiling or drifts from the others in what it says. I'm following frmItem rather than formatting the Outcome locally, because the header says outcomes become words "here, and nowhere else".

So I include wording/wording.h. In the load path I replace e.message() with ImageErrorText(e), the inline overload that takes a RomError. In the save path I bind a const Outcome in the if-initializer, test saved.failed() as the condition, and pass SaveText(saved) to ShowMessage. The reload and SelectLine after the save stay as they are, so the window still reflects the file whatever happened. One thing still needs a look: SaveEntry has to set the entry label the outcome names, something like "enemy N", or the message will misname the entry. A test should check that a read-only or replaced image gives the SaveText sentence, and that a successful save shows no dialog.